Loading a simulated bus description that holds a large bus, with many devices pasted in as lspci -x dumps, is slower than it should be. Most of the file is dump lines, and every line, word and configuration byte is currently copied and converted one piece at a time. I want such a description to load quickly. The parsed result must stay exactly the same: the same devices, the same configuration bytes and lengths, and the same error messages and line numbers. This matters because large descriptions are what the simulated bus is used with, and it is reloaded often.

ParseSimulatedBus reads the text through an istringstream and getline, so each line becomes a fresh std::string. It then trims it into another string. In the lspci section it runs Words(line), which builds a vector of copied strings through a second stream, only to look at the first word. HexDumpLine splits the rest of each dump line into string words again. It converts every two-digit byte with std::stoul and stores it in a std::map keyed by offset. A dump line of sixteen bytes therefore costs dozens of allocations and sixteen map insertions. Build then walks both maps to lay the bytes over the generated header.

Nearly all of this work can be done on views of the original text. I'll change Trim, Words, Lower's input, IsHex, Hex, Decimal, YesNo, ParseLocation, IdPair, ParseBar and SetKey's value to take std::string_view. The line loop will slice the text at each '\n' instead of using getline. Digits will be converted by hand with a small HexDigit helper in place of stoull and stoul. That conversion is safe because Hex already limits input to 16 digits and Decimal to 10. For the location I only need the first word, so I'll cut it out with a word-end scan and skip building a vector. Keys stay lowered std::strings, since SetKey compares them and keyLines stores them. The "register" case has to lower into a named string first, so that the views Words returns do not point into a temporary.

For the configuration bytes themselves, a map is more than the problem needs. HexDumpLine already drops offsets of 256 and above, so a fixed array of 256 values plus a bitset of which offsets were given covers both the dump and the patch. Build needs three things from it: whether it is empty, the length up to the last given byte, and the given bytes copied over the header. That length reproduces the old rbegin()->first + 1 rule, so a normal user's 64-byte dump still yields a 64-byte device. Patch bytes still extend the length. The "configuration bytes must include the IDs" check keeps its condition. Wherever the patch is filled by config lines must be moved to the new container too, and that site still needs a look.

Behaviour must not drift in the corners. The blank set must match the old " \t\r\n\v\f", which is space plus '\t' through '\r'. A final line without a newline must still be read. A trailing newline must not add an extra line. Stripping '\r' and the byte-order mark on line 1 must work as before. HexDumpLine used to reject a malformed line before storing anything, so the new version should fill a local row of at most 16 bytes and commit only when the whole line is valid. A seventeenth word, a word that is not two hex digits, or an empty row must each still return false and take nothing. Fault texts that quoted the bad string now need an explicit std::string conversion.

Other files are probably getting similar treatment, such as the simulated bus finding devices by location. This file stands on its own, though.

Tests should pin down the following:
- A large generated description parses to the same devices and bytes as before.
- A 64-byte dump gives config length 64.
- Config bytes past the dump extend the length.
- A malformed dump line is not half-applied.
- Duplicate dumps still report "dumped twice" with the location text.
- CRLF, BOM and a missing final newline are handled.
- Hex values at 16 digits and out-of-range values give the same faults.
- Domain 0000 locations still parse and other domains still fault.